The line server's view endpoints, such as yield and pareto, take a time window and a list of stations of any size. A request spanning over a century, or naming hundreds of stations, is accepted and may tie up the server. Such requests should be refused with a 400 and a message. Requests up to 400 days and 400 stations should still be served.

Today the view handlers for /api/yield and /api/pareto appear to check only that the query parses. A window from 1970 to 2100, or a station list repeated hundreds of times, probably goes straight to the query layer and returns whatever it can. I want a shared limit on request size, checked where the view parameters are parsed, that refuses with 400 and a message, as the other bad requests in this test already are. The cap should be 400 days and 400 stations, inclusive. A limit in each handler would drift apart, so one check in the common parsing is better.

The edges need to be exact. 2025-01-01 to 2026-02-05 at midnight is exactly 400 days and must be served, while one second later must be refused. A station list with one plus 400 entries is one over and must be refused, while exactly 400 is fine. The test should pin both sides of each limit. It also needs data or a handler that returns 200 for an empty result, and the handler code for that still needs a look.